When an old user database is merged, the file SQLite ends up opening at the old path may not be the same file the ownership check has just approved. SQLite's opens at that path should be bound to exactly the file that passed the check.

Right now merge_old_user_db calls guard_sqlite_opens_of(old_path) before it calls make_idle_older_file_whole. That helper runs the OwnFile::open Check on old_path and only then opens it with Connection::open. So the guard captures whatever sits at the path before the check runs. If the path changes in that window, the guard and the check describe different files. I'm moving the guard into make_idle_older_file_whole, directly after a successful check and just before Connection::open. That ties what SQLite opens to the file that was just checked, and any other caller of the helper gets the same binding without having to remember it.

One consequence: when the check fails, the helper now returns false without installing any guard. merge_old_user_db still goes on to call read_whole_database. I need to confirm that path doesn't rely on the guard. It probably reads through its own handle, but it needs a look. I also need to check whether guard_sqlite_opens_of has a lifetime or reset that depends on where it is called. A test should show that a normal merge still completes. It should also show that a file swapped in after the check is not what SQLite opens.